The same four archive tables are described twice: the publishing code has its own kind enum and name list, and the archive file layer has another. Retry back-off doubling is also copied into several sinks. Each kind and its names should be defined once, and back-off should work the same way everywhere.

The header for PgSink keeps an int m_delayMs that starts at kFirstDelayMs. In the source, HandleResult starts the timer with that value, then doubles it, capped at kLastDelayMs, and resets it on success. MqttSink's Serve loop uses the same pattern, and the command runner does too with kFirstRetryMs. Separately, Job::kinds holds the publishing-side TableKind. Pump matches the topic's last segment by looping over KindName until kTableKinds. That enum duplicates the order C, H, D, M that ArchiveFiles::Tables() already follows.

I'm moving the kind into ArchiveFiles as ArchiveKind, with each table carrying its name, and replacing the loop with KindNamed returning an optional. PgStore::Row, PublishedRow, InsertSql and RowCounts change with it. The sink member becomes a RetryDelay. Its Next() has to return the current delay and then advance, so the first wait is still kFirstDelayMs. A test should pin that sequence and its cap, Reset() restoring the first value, and that an unknown topic suffix is still skipped.